The member dialog tests `pointsAdjustment` and `redemptionByDialog` no longer find the card number field. They look up a line edit by the object name "CardNum", but the dialogs now name that widget "Cardnum". The tests fail before they exercise any points or redemption behaviour. They need to locate the field again so this coverage runs.

Both tests open a dialog through `Clerk::OnNextDialog` and then type a card code into the line edit that `child<QLineEdit>(d, "CardNum")` returns. Qt object names are case-sensitive, so if the dialogs call the field "Cardnum", the lookup finds nothing and `TypeInto` gets no widget. In `pointsAdjustment` that breaks both steps: typing "C2" to show that a card whose type has no points leaves `Btadd` disabled, and then typing "C1" for the real adjustment. In `redemptionByDialog` it breaks the "C1" entry on the second tab of `PageControl1`, before `PickRow` and `btAddDh` run.

I am changing the tests to use the dialogs' spelling instead of renaming the widget, because other code may look up "Cardnum" too. That still needs a check, and so do other tests in this file that might use "CardNum". Nothing asserted changes. The tests should still show that `Btadd` is disabled for C2, that C1 is accepted, and that adding the same goods twice is refused. A related file gains a `TickColumn.h` include, and I will check that it still builds.